The exact analysis plays every class of first layouts (five player cards plus the dealer's cards) and can print its first-decision strategy as CSV. It has no way to save the first choice of every class in a form that can be looked up later. I want a `--strategy-store` option that writes that choice for each class into a store. To fill and later read that store, any concrete player and dealer hand needs a stable position among the classes, in the same order in which the analysis visits them.

Today the layout-classes header holds the signature groups (one per count of player and dealer cards in a suit), the splits (which group each of the four suits draws from) and the total class count. It can walk the classes in a fixed order, but it cannot go the other way, from cards to the position of their class. To record a first choice per class while classes are played, and probably in parallel batches, I need that inverse. Searching the walk would be far too slow.

I plan to add IndexOf(player, dealer). It returns -1 unless the player has five cards, the dealer has DealerCards() cards and the two share no card. It builds each suit's signature key and sorts the suits the way the representative orders them. It finds the split by the four packed groups through a sorted m_splitOf table, then adds that split's Before offset to a rank within the split. Within a split, a suit in the same group as the suit before it takes an index no lower than that suit's index, so counting is not a plain mixed radix. Each split therefore gets per-suit Below prefix tables, and PrepareIndex fills them after Count in the constructor. Before has a default, so splits could still be brace-built from the group alone, but the split builder changes to emplace a split and set its Group.

A test should check that IndexOf matches the Visit order for every class representative, that suit permutations of a layout give the same index, and that the indexes cover 0 to ClassCount()-1 with no gaps. It should also check that malformed inputs return -1.